The command registration doesn't line up with the help. The help groups commands as Monitoring, Recording, Publishing, Administration, Firmware, Calibration, Many modules and Profiles. The code registers them under other names (Monitor, Admin, PublishCommand, ScanCommand, and so on) and in a different order, with administration coming right after monitoring. When a maintainer wants to add a command, there's no obvious place to put it or registration to touch. I want each help group to map clearly to one registration and one source file, in the help's order, so the code mirrors what users see.

Right now CommandTable builds its static vector by calling eight Add* functions. Their names follow no single rule: some are plural ("Commands") and some singular ("Command"), and some name the action (Monitor, Admin) while others name the object (Profile). AddScanCommand doesn't match its help group at all, which is "Many modules". The call order also differs from the help: monitoring, admin, recording, publish, firmware, calibration, scan, profiles. The header comments only describe the commands each function holds. They don't point to a file, so someone looking for where "publish" lives has nothing to guide them.

I'm renaming every function after its help group, with the "<Group>Commands" form throughout: AddMonitoringCommands, AddRecordingCommands, AddPublishingCommands, AddAdministrationCommands, AddFirmwareCommands, AddCalibrationCommands, AddManyModulesCommands, AddProfilesCommands. The declarations will follow the help's order, and each comment will name its file under commands/ and the commands it contains. The call sequence in CommandTable gets the same order. The other option was to keep the old names and only add comments. But that would leave the singular and plural mismatch in place, and the Scan name would still contradict its group, so renaming is the better fix. The ordering change matters because the table order probably affects how commands are listed or matched. I still need to check whether help output or lookup relies on table order, and whether any place assumed administration commands came second.

This work also includes moving the definitions into the files named in the comments, and updating each definition's function name to match. Includes that move under cli/term/ (standard_output.h, stop_request.h) need their paths updated in the files that reference them. A test should check that the full command set is unchanged after the rename, with no command dropped or registered twice, and that the table's group order matches the help's group order.